Opening files with the desktop is split between two mechanisms. Revealing a file, and other general desktop openings, hand it to xdg-open through JUCE. Nobody waits for that opener to end, and its result is never reported. Only Help collects its opener and warns when the manual could not be opened, and that collector lives inside the main window and goes away with it. I want every desktop opening to go through one shared path. That path should clean up each finished opener for the whole life of the program and tell the caller whether the opening succeeded, failed, or never started.

Today the general `openWithDesktop` checks that the file exists and then calls `startAsProcess()`, which hands it to xdg-open detached. The caller gets back only whether the start was attempted, and nobody reaps the child when it exits. `openHelp` does better. It lazily creates a `DesktopOpener` that it stores as `manualOpener`, a `std::unique_ptr<juce::Timer>` in `MainContentComponent`. That opener spawns xdg-open with `posix_spawnp` in its own session, closing descriptors from 3 up. It then polls `waitpid` with `WNOHANG` every 200 ms and calls a failure handler with a flag that says whether the process ever started. The logic is sound, but it sits in the wrong place. Any opener still running when the window is destroyed is never collected. Every other caller of `openWithDesktop` gets none of this.

My plan is to move the spawn-and-collect logic into the desktop-files unit and make it a program-wide object instead of a window member. I'll make it a JUCE single-threaded singleton that is also `DeletedAtShutdown`, so it lives as long as the message thread and is destroyed with it. Its destructor stops the timer and clears the singleton instance. `openWithDesktop` then gets an optional callback that receives an outcome with three values: opened, failed (the process started but did not exit with status 0), and not started. That replaces the old `bool started` flag and the separate failure-only handler. Callers that only want the side effect, such as `revealToUser` calling `openWithDesktop (file)`, should still compile with one argument. The header needs a look to settle the default and what the function now returns. I don't want to keep a per-component timer and only move its code, because the lifetime problem is the actual fault.

I'll keep the polling rules as they are. A zero result or `EINTR` keeps the entry for the next tick. Anything else removes it, and only an exact pid match with `WIFEXITED` and a zero exit status counts as opened. An unexpected `waitpid` error therefore reports failure instead of looping forever. The timer stops once nothing is running. A spawn error calls back synchronously with not started, before `openWithDesktop` returns, so callers must be ready for that. Each entry stores its own callback. I move it out before erasing the entry and call it after, so erasing the entry does not destroy the callback while it runs. A null callback is allowed everywhere. The old path refused files that do not exist, and I mean to keep that guard in the new `openWithDesktop`.

In `openHelp`, the call becomes `openWithDesktop` with a lambda that captures the manual's `juce::File` by value. It logs the outcome, returns quietly on success, and otherwise shows the same two warning texts through `getPrompter()`, followed by the path. The lambda no longer depends on `MainContentComponent`, which matters now that it can run after the window is gone. Whether `getPrompter()` still works at that point deserves a check. With this in place, `manualOpener` leaves the header, and the `spawn.h`, `sys/wait.h`, `cerrno`, `cstring` and `environ` dependencies leave this file for the desktop-files one.

The generic log lines lose their "help:" prefix, since they now serve every caller. The help callback still logs "ended", including when the opener never started. I can live with that, because the spawn failure is already logged with its `strerror` text. The timer runs on the message thread, so `open` should also be called there. I'll probably assert that with the thread rules.

A test should pin down all three outcomes. Making xdg-open unreachable, for example through the search path, should give not started, delivered synchronously. An opener that exits non-zero should give failed, and one that exits zero should give opened. After each case no zombie child should remain, a null callback must be harmless, and several overlapping openings must each get their own result.